The channel window's editing rules live inside the widget class. Which cell commits, when a channel gets its new-channel settings, how Tab moves, and when a message stops a commit can only be exercised with a live grid and editors, so they are barely testable. Drawing a row also quietly rewrites the parameter image: an empty record gets its bytes set to 0xFF as a side effect of being shown. I want the rules testable without a display, drawing that only reads the image, and any such normalising made as a deliberate, visible edit.

Today frm_chann does everything itself. It keeps the edit state as loose members: Edit_row, Edit_col and Edit_text, the owner cell, and the flags typed_, placing_ and unloaded_. A private Commit_* step exists for each column kind (band, RX, TX, tone, setting, name), alongside Enter_rx and Enter_tx, Commit_typed, Commit_and_close and Tab_move. It reads and writes cells through cellText and setCell, writes the image through editChannel, and shows warnings through message(Msg). All of this reads straight from the grid widgets, so no rule can run without them. Below the window, Chann_decode takes a mutable image and a GridCells. For an empty record it calls Chann_clear_para, which rewrites the record and the name record. Every redraw can therefore change bytes.

The cause is that rule, state and display are one thing. I want to split them. The rules move into channels/chann_view.h and work on a const-readable image plus a View value that holds what the grid and editors show and the edit state. Each rule returns an Outcome: the View it leaves, the edits to store in order, the notices to show, and the control to focus. The window keeps only mechanics. Take_view reads what the user changed in the controls. Show_view puts the View back on screen without letting handlers run. Store_and_tell shows each notice and stores each edit in order. Focus_on moves the focus. One Run drives all of this. Owner_row and Owner_col come from the View, and a View() accessor exposes it.

I could keep the GridCells interface and fake it, as the codec tests already do with TableCells. That would still tie the rules to a cell store the window mutates, and it would leave the side effect in drawing untouched. Instead the codec returns RowTexts, one array of 13 texts per row, from a const image. Chann_new and Chann_clear_para fill a RowTexts, and column 0 stays the caller's. The 0xFF rewrite becomes Chann_normalise, an explicit edit the window makes when it shows the image, with Chann_is_normal as the query. Every caller of the old Chann_show, Chann_decode, Chann_new and Chann_clear_para signatures needs updating, and the codec tests move from TableCells to RowTexts. Chann_clear's own new signature still needs a look.

The hard cases are the message boxes. While a box is open, a read, a file load or another handler of this window can change the image, or the window can be unloaded. Show_notice must report that, so the action stores nothing more. The one exception is a commit made by the unload itself, which goes on through its boxes; any other action stops once unloading starts. I pass an atUnload flag through Run for this. Image_redraw still defers its redraw to the end of a handler, and it still closes an open editor without storing it.

Two counters replace the flags. placed_ records which opening of the View the open editor was laid over, so a stale placement is ignored. stores_ counts edits this window made itself, so the follower can tell its own changes from someone else's. Cell_edit_begin goes away, since opening an editor becomes a rule. The Tab handling in eventFilter stays; it probably just calls Run with the Tab rule now.

Tests should pin down several things. Each rule should give the expected Outcome for a given image and View: the edits and their order, the notices, the focus, and the new owner cell. A channel should get its new-channel settings only when its RX cell or its record is empty. Decoding an empty record should give empty cells whatever its other bytes hold, and should leave the image unchanged. Chann_normalise should return true only when a byte actually changes, and should leave a programmed channel alone.